The orders page's "Закрыть" and "Открыть снова" actions each carry their own copy of the same body: take the selected order, stop if none is selected, mark it closed or open, refresh the list. Fold the duplicate into one shared path so the two actions cannot drift apart. Their behaviour stays as it is.

Today TOrdersPage::Close and TOrdersPage::Reopen are the same lambda passed to Action. Each reads SelectedOrder, returns when the result is empty, calls SetOrderClosed with host_.Transaction() and the query, and then calls host_.RefreshOrders. The only difference is the true or false passed to SetOrderClosed. I'll move that body into one private member that takes the flag and captures it in the lambda. Close and Reopen stay public with unchanged names and signatures, and become inline one-liners in the header. Callers, probably the buttons, keep working without edits. I'm not exposing a public bool setter, because the named actions read better at call sites.

Behaviour has to stay exactly as it is. With no row selected, nothing happens. Both actions still refresh the list. An existing test that closes and reopens an order through the page should keep passing unchanged. It would be worth pinning down that the no-selection case does nothing.